The driver machine's public entry point and its command handlers are named inconsistently. The first step every driver takes is to read the saved records (hydrate), yet callers invoke something called "start". Close and Kick are also handled differently from Open, one through its own method and one inline. I want names that say what each step does and a uniform way of handling commands, with no change in behaviour.

Right now `DriverMachine::start` does one thing: if the machine is still in `Phase::Loading`, waiting on nothing and not yet loaded, it asks for the saved read. The header comment already calls this "hydrate", so the method should carry that name too. Renaming it touches every caller. That means the driver's `run`, the test world that rebuilds the machine, the benchmark, and the machine tests that call `start` before answering with `SavedRead`. Other callers probably exist, and I'll search the project for any leftover `start(` calls on the machine. While I'm in the header I'll also note that hydrating is the first step of every driver.

In `handle`, Open goes to `on_command(open, now, out)`, Close goes to `on_close(out)`, and Kick resets `send_deadline_` and `send_hint_` inside the lambda. I'll turn the last two into `on_command` overloads taking `input::Close` and `input::Kick`, so the visitor reads as a plain dispatch table. Each overload gets only the parameters it actually uses. Kick needs no `Out`, and Close keeps the same early return when the machine isn't live or handles are nonzero. Nothing about behaviour changes. The existing tests are the check: they should pass unchanged apart from the rename, including the one asserting that the first action from hydrate is "ReadSaved".